Downloads of update files and the bookmakers list are cut off by the shared download time limits, so a slow line that is still delivering bytes fails the import. Large files should download for as long as they keep moving. A reply that never arrives should still end, so tests fail rather than hang.

This test fixture sets the shared download timeouts to two values, a 2000 ms connection limit and a 10000 ms limit. Once the update-file and bookmakers downloads stop using a total time limit, the timeout struct grows a third member, a stall limit. A server that accepts the connection but never answers would then leave the import test waiting indefinitely unless the fixture gives a stall limit too. So I pass all three values to SetDownloadTimeouts: 2000 ms, 10000 ms and 10 seconds. The stall limit is what ends a reply that never comes, and the total limit stays for callers like the version check that still apply one. My comment states this plainly.

The import-flow test fixture needs the same three values, so both fixtures agree. I am not relying on defaults here, because a hung test is worse than a failing one. The new behaviour is pinned by the download tests. A slow but moving body completes when no total limit applies, while a stalled one ends on the stall limit. These fixtures only have to keep their existing cases finishing promptly.